When reconstruction is on, the SLAM result carries a mesh, but a connected debug host never receives it. Hosts such as visualizers should get the mesh of each applied SLAM result so they can show or keep it, without having to poll the hand-over.

The debug API header already exposes hooks for applied SLAM results, such as the key-frame pose trail through beginSlamKeyFramePoses and addSlamKeyFramePose. It has nothing for the mesh. The hand-over stores the mesh and serves it through latestMesh, so a host can only get it by asking. I want one more virtual hook with a default empty body, so existing hosts keep compiling. It takes a shared_ptr to a const reconstruction::Mesh, which lets the host hold on to the mesh cheaply without copying it and without being able to change the handler's copy. In the header I forward-declare reconstruction::Mesh and include <memory> rather than pulling in the mesh header.

The hand-over should call the hook only when a result is actually applied and a host is connected. With no host the mesh is still stored. A test should check all of this: nothing reaches the host before the first applied step, exactly one mesh arrives and it is the same pointer, latestMesh matches it, and no more calls arrive after the host slot is set to null.